When a viewer steps from page to page, it keeps the picture currently on show while the engine draws the next one. For a moment it holds two full page pictures, and at large sizes that is needlessly heavy. The viewer should be able to have the engine release the picture it is replacing just before the new page is drawn. If a page is refused, is out of range, or the size asked for is refused, the old picture must stay as it was.

Today RenderPagePicture takes a page number, a width, a height and one more argument, and returns a QImage. It returns a null image for a page it cannot draw and for page numbers the document does not have. The existing test shows that page 2 of the bad-content fixture is refused. The caller keeps its previous picture alive until the new one comes back, so both sets of pixels exist at once. The engine cannot free the old one, because it never sees it.

I plan to give RenderPagePicture an optional extra pointer to the image on show. The engine clears that image only after it has decided to draw. That means the page must exist, must be one it can render, and the size must be acceptable. The clear happens immediately before rasterising. Checking afterwards would defeat the purpose, and clearing up front would leave the viewer blank after a refusal. Defaulting the pointer to null keeps every current caller working unchanged. Callers that want the memory saving, probably the viewer's page-change path, still need a look to pass it.

The test must pin down each way a request can fail and leave the image untouched. Those cases are the page that cannot be rendered (2), the page past the end (3), page 0, and a zero width. In each case the 100x100 picture keeps its size. A successful 50x50 draw must null the replaced image and still produce real content, so a known dark pixel is checked in the new picture.